The ECDSA signature classes for binary and prime curves each carry their own hand-written SHA-256, SHA-384, SHA-512 and "recommended" subclasses. Each has three near-identical constructors, built from macros and a protected setVariant helper. Each curve type also has its own copy of the file sign/verify wrappers, and each source file keeps private copies of the same algorithm OIDs. Adding or fixing a variant means editing several files in lock-step. I want one shared way to declare these hash variants while keeping the existing class names and constructor forms. File signing and verifying should report the common SIGNATURE_FILE_* codes.

Today TECDSAsignature declares TECDSAsignatureSha256, Sha384, Sha512 and Recommended as real classes. Each has a password-plus-data constructor, a public-key-info constructor and a certificate constructor. The source file stamps them out with ZEB_BIN_VARIANT and ZEB_BIN_CERT_CTOR, and each body calls setVariant to store falgorithmOID and swap in the hash. The prime-curve side has the same pattern. Both classes also override the file forms of sign and verify with identical bodies: updateFromFile, return early on a nonzero code, then the in-memory call. The OID_ECDSA_SHA256/384/512/RECOMMENDED constants sit in an anonymous namespace in both source files.

The cause is plain duplication, not a behaviour bug. The variants differ only in their OID and their hash factory, so I parameterise on exactly those two. Each variant becomes an alias of TPKsignatureVariant over the base class, an OID and a factory. Fixed hashes use makeVariantHash<Tsha256md> and its siblings. The recommended variant takes a function that needs the constructed object, because its hash depends on the curve. I considered just moving the macros into a shared header, but that keeps setVariant alive in every class and still needs per-class declarations. For the file wrappers, the base TPKsignature already offers the file forms. Overriding the in-memory sign and verify would hide those, so I bring them back with using TPKsignature::sign and ::verify rather than rewriting them. TGost2001Signature overrides the in-memory pair too, so it needs using-declarations for TECDSAPrimesignature's overloads. The OID constants have to live where the alias can name them, so the file-local copies go. The header includes for the SHA-256/384/512 units move up into the headers, since the aliases name those types.

recommendedBinaryHash becomes a public free function taking the TECDSAsignature. It reads getBaseField().Fdegree itself and picks SHA-512 for m ≥ 513, SHA-256 for 257..512 and SHA-1 for 161..256. Below 161 it throws ecdsabinexception, with ECDSABIN_MSG_SIGNATURE for a signing object and ECDSABIN_MSG_VERIFICATION otherwise. It must decide "signing object" from the object, not from a flag passed in. It must also run only after the base constructor has loaded the curve, which the template has to guarantee. recommendedPrimeHash does the same by the bit length of n.

Things I still need to check: the template must expose all three constructor forms, and explicit should stay on the single-argument ones. The base file wrappers should produce the same early-return behaviour with the SIGNATURE_FILE_* codes. Callers that spell out these class names, or forward-declare them as classes, will break on an alias and need a look.

Tests should check a few things. Each alias reports the expected algorithm OID and produces signatures that verify, built from password data, from public key info and from a certificate. Recommended should be tested at degrees 160, 161, 256, 257, 512 and 513, including which exception message a signer and a verifier get. The file forms of sign and verify must remain callable on every variant and on the GOST class, with missing-file codes passed through unchanged.